Alerts on Linux open over whatever window is active, not over the window they belong to. When a controller raises an alert for its own window, the box can land over a different window, or centred on the screen. It should be centred over that window and window-modal to it.

Right now QtDialogs::showAlert always takes dialogParent(), which is QApplication::activeWindow(). The Alert already carries a window field (the firmware upgrade controller, for one, keeps a QPointer<QObject> window for this), yet showAlert ignores it. So the box is parented, made modal and placed against whatever happens to be active. I'm adding an overload, dialogParent(QObject* owner). It returns the owner's top-level widget through widget->window(), so a control inside a window works too. If the owner is null, it falls back to the active window.

The owner is typed QObject, so it may not be a widget. In that case I log a qCWarning naming its class and fall back to the active window rather than failing. Tests should check four things: that the box's parentWidget is the control's window, that it is WindowModal with that window as its transient parent, and that it is centred within a couple of pixels. The centring should hold for both a short message and a wrapping one. A separate test should cover the non-widget owner landing on activeWindow().